In the reader's viewing mode, nothing on the page shows which lines carry a bookmark. The only way to find them is to open the side panel's bookmark list. Bookmarked lines that are visible on screen should get a small mark beside them, so a reader can see their bookmarks while reading.

ReaderPlaces gives ReaderNavigation what it needs about the text: the top, offsetAt and caret. It has no way to tell where a character sits on screen, so the navigation side cannot draw anything over the view. I plan to add the viewing mode's viewport and a rectOf callback to ReaderPlaces. rectOf returns an empty rectangle for a character that is off screen. The main form fills these from View->viewport() and View->characterRect. Both default to null, and when either is missing the navigation makes no margin at all. Bookmarks are only needed to track with an overlay, not inside the view's painting, so I keep the drawing in a separate BookmarkMargin widget that the navigation owns.

The margin has to be refreshed when the list changes. NavigationPanel will emit bookmarksChanged at the end of fillBookmarks, and the navigation passes the offsets on. To avoid asking for rectangles of text that is far off and never laid out, the margin only checks places in a range from the top to a fixed distance beyond it. A test should pin down the following: only the places inside that range with non-empty rectangles get marks, at the left edge beside their lines. The overlay must let mouse events pass through. The overlay must also follow the viewport's size.